The picker test that checks the account list is filled once on opening, and filled again on coming back, runs only against the embedded SQLite engine. It is skipped on any other engine because it counts queries through SQLite's own trace hook. The list-refill behaviour should be checked on every engine the tests run against. The test should be able to watch the statements a connection runs without reaching into SQLite.

Right now the test installs a `sqlite3_trace_v2` callback on `conn().handle()`. The callback has the signature `int(unsigned, void*, void*, void*)`. It pulls the text with `sqlite3_sql` and matches "From Accounts Where" and "AcName Like" with `strstr`. Because of that the file needs `sqlite3.h` and `<cstring>`, and the test carries `ORU_EMBEDDED_ONLY`. The connection can now take a statement observer that is called with each statement's SQL as a `QString`. I'll set `countListQueries` as that observer and clear it with an empty value at the end.

The counter becomes `void(const QString&)` and uses `QString::contains` on the same two fragments, so it counts the same statements. That lets me drop the embedded-only guard and both includes. I'm keeping the same-style tests in the bank-payment, printing and procedures files in step. The printing test previously traced `masterHandle()`; it will go through the same connection observer. The procedures plan test stays embedded-only, since it reads SQLite's query plan. This test's assertions on the list-fill count should stay unchanged. I still need to check that the observer sees every statement, not just prepared ones, on the other engine too. Otherwise the counts will differ there.